Stored dates in the "yyyy-MM-dd" form go through Qt's general date parsing every time a ledger field or typed date is read. That parsing is probably costly for such a plain, fixed form. Reading should be cheaper while accepting and rejecting exactly the same texts as today.

Today FieldDate hands the first ten characters of a field's text to QDate::fromString with Qt::ISODate. ParseDate trims the text and then tries a list of formats, starting with "yyyy-MM-dd". For the common stored form, the digits sit at fixed places, so I want a small helper in data/IsoDate.h that reads them directly from a QStringView. Both callers try it first and keep their existing parsing as the fallback, so any text the helper rejects behaves as before. Writing a direct reader avoids the general parser's work, where a cache or a different Qt format would not.

The risk is that the helper quietly disagrees with Qt. The test should compare it against QDate::fromString(t, "yyyy-MM-dd") on a spread of inputs. These include a leap day and a non-leap Feb 29, month 13 and month 00, April 31, and year 0000. They also cover a single-digit month, slashes, a trailing time, a leading space, an empty string, full-width digits, a stray letter and a US-style date. One more check should confirm that a u"" literal works.